The command-line tool can analyse a bend stiffener design, but it cannot size one. Today a user who wants the smallest stiffener (least volume, or shortest length) that still keeps every included load case and state at MBR/ABR of at least a target has to do it by hand, editing the length or diameters with --set and rerunning. Users want a --size mode that searches chosen variables within bounds, prints a before/after table or JSON, and saves the sized design with --out.

The CLI header holds the parsed options in TCliOptions and the helpers the runner uses, while EUsageError, the error for mistakes found after parsing, lives privately in the source file. Sizing needs to turn the typed --size words into a TSizingRequest from bend/Sizing.h, and a bad variable name, a bound for a variable that --vary leaves out, a bound not in NAME=LOWER:UPPER form, or an unknown objective are exactly usage errors. I therefore move EUsageError into the header (which now needs numerics/Errors.h for EUmbrinexError) so that SizingRequestFrom and whatever else parses the words can throw it. I keep the raw strings in a small TSizingWords struct on the options, with defaults of target 1.0, objective "volume", no strain limit and moulds off, and parse them only when sizing runs, rather than resolving names inside CLI11 callbacks. That keeps option parsing dumb and lets the parser be tested on its own.

Besides the parser, I declare SizingJson and SizingText so the runner can print either form. RunSizing loads the design, applies --set, completes the request against the design, sizes, and writes to --out only when something fits; when nothing fits it returns ExitFailed with the message and leaves the design unchanged. Tests should pin down each rejected form of the words, that empty bound sides keep defaults, and that a failed sizing writes no file.